The C interface can read a grammar someone writes, but it cannot learn one from a list of example names the way `quelvarinox-nombres --aprender` does. C callers need the same learned grammar text, from a text or a file, with the same options as the tool. When nothing can be learned, they need the Spanish reason, cut at whole characters to fit their buffer, plus the size of the whole message.

This file keeps two helpers in its anonymous namespace. `text_of` turns a pointer and length into a view, accepting NULL when the length is 0. `copy_cut` sets `*needed` to the text's size plus one and returns at once when `size` is 0. Otherwise it takes up to `size - 1` bytes, steps back while the byte at the cut is a UTF-8 continuation byte (`& 0xC0 == 0x80`), copies, and writes a NUL. The new learning entry points need exactly this behaviour. The examples arrive as a pointer and length that may be NULL when empty. The NOTHING_LEARNED message must fit "as many whole characters as fit" and still report the whole size. Writing a second copy in the new file would let the two drift apart.

So I move both helpers into `quelvarinox::detail`, where `copy_out`, `guarded` and `valid_buffer` already live, and pull them in here with using-declarations. The `<algorithm>` include here only served `std::min`, so it goes. This file's behaviour has to stay identical. Tests should pin down that a grammar error message cut mid-character ends on a whole character, that a size-0 NULL buffer still reports `needed`, and that the learned-nothing message is cut the same way.